Saving a batch can overwrite the program's own files. If the user saves under a name such as rate.txt, helpcustomer.txt or cusname.txt in the tables' folder, the batch replaces the table the program is running on. The name can also be reached through "..", or the path can be a link to one of them. When nothing has been named, the default Noname.txt also points into the installed, read-only share folder. Saving over any of these files should be refused with a clear message. The file chooser should not open in the tables' folder, and the default new-batch path should lie somewhere the user can write.

Today nonamePath joins "Noname.txt" onto appDir, so an installed copy offers a new batch inside share/vorlane. The chooser opens in QDir::currentPath(), which is often the tables' folder. SaveDataFile checks for empty data and for replacing a known file, then writes. Nothing compares the target with rate.txt, mo.txt, postcode.txt, mo1.txt, helpcustomer.txt or the depositor file at cusnamePath. A careless name in the chooser therefore destroys the table in use.

I want AppPaths to answer whether a given path is one of the program's own files. Comparing names only fails in several ways. "sub/../postcode.txt" must match, a symlink named "link" that points at rate.txt must match, and the comparison has to hold on any platform. So I compare by a key. The key is the canonical file path when the file exists. Otherwise it is the cleaned absolute path, because a missing cusname.txt has no canonical form. The lookup returns the matching name, which SaveDataFile puts into the refusal message, and it refuses before mayReplaceKnownFile so no confirmation appears first. "RATE.TXT" beside rate.txt on a case-sensitive system is a different file and must pass. "batch.txt" beside the tables must pass too.

For the default location I add a batchDir. detectFrom sets it to appDir when the program runs from a writable exe folder and to the home folder otherwise. forDirectory sets it to appDir. nonamePath uses batchDir and falls back to appDir when batchDir is empty. chooserStartDir keeps the working folder unless it is the tables' folder. In that case it uses batchDir if that differs, and otherwise the home folder. FileChooser then starts there.

The path tests should pin these cases. For an installed layout, cusnamePath sits under config/Vorlane, nothing is created in config until something is written, and Noname.txt sits in home rather than share/vorlane. A data-driven test should cover every own-file case, including the dot-dot path and the link, against the negatives above. The chooser-start test should check both a subfolder and the tables' folder itself. A flow test should try saving as rate.txt and as cusname.txt. It should expect the exact message, the batch left unsaved, and rate.txt's bytes unchanged.